Several source and test files no longer match the project's configured formatting style. One example is the ternary in CSkeletonMapper::Map, which is wrapped by hand. The files should be brought back in line with the formatter's output so that format checks pass and later diffs stay free of whitespace noise, without any change in behaviour.

In CSkeletonMapper::Map, the per-frame loop sets worlds[f][s] with a conditional expression. When tips[s] is negative it takes turn as is. Otherwise it calls Aimed on turn with the Turned, align-rotated vector from the joint position to the tip position. The current layout hangs the colon under the question mark after the assignment and breaks the Sub call across lines. That is probably not what the formatter produces at the column limit. The fix is to let the formatter lay it out: break after the equals sign, put the condition and each branch on its own line, keep Sub on one line, and wrap only align. The expression, its operands and its order all stay the same.

The same kind of drift shows up in the test helpers: aligned pair tables, one-per-line struct initialisers, and continuation indents for function parameters. I will reformat those together. I will not hand-tune anything the formatter would undo, because running the formatter is the reference. There is nothing new to test. The existing mapping and limb-angle tests should pass unchanged, and a format check should report the files as clean.